When signal items arrive at about the graph's own frame pace, an item that comes a little before the frame interval has fully passed causes a separate timer wake-up a moment later just to draw it. The graphs should take such an item in the same wake-up that delivered it, keep sharing one upload across bursts, and so cut wasted wake-ups and repaints in the idle shell.

Today `scheduleUpdate` returns while `m_frameTimer` is active. Otherwise it starts the timer for the interval minus the time since the last frame, clamped at zero. That enforces a strict minimum gap. So an item that lands at, say, 32 of 33 ms arms a 1 ms timer, and the process wakes twice for one frame. With a source ticking near 30 Hz plus jitter, this happens constantly. Shortening the interval would only move the problem. Instead I let a frame fall due early. Once three quarters of the interval has passed, the wait is zero and the frame runs now. Before that, the frame waits until one and a half intervals after the last, so the tail of a burst is caught.

A pending timer is restarted only when the new wait is shorter. An early-due item can therefore preempt it, while later items never postpone it. With an interval of zero the wait is always zero, so tests still run frames back to back. The header comments change too: the interval is no longer a least gap. A test should pin the immediate frame past three quarters, the delayed frame before that, and that later items never push a pending frame back.